When the sifter sets or clears the keep mark on the shown record, it writes straight into the index without regard for a keep-write another run may be doing on the same index. That write holds the index from reading the marks to clearing them, so a mark set or cleared in the middle of it can be lost. A single mark should wait for such a write to finish, up to a bound. If the index is still held at the end of the wait, the mark should fail with the "File already open" error naming the index and leave the entry untouched. On a file system without locks it should still work.

Today WriteKeepMark opens the index read-write, reads entry k, and writes back only the iKept field and the keep-file name. It takes no lock. A keep-write locks the index with flock for its whole read-then-clear span. A mark written during that span can therefore be overwritten or cleared by the keep-write's later step, and the user's mark is silently lost. The fix is to take the same flock before reading the entry, so the mark lines up behind the keep-write.

I'll wrap the open-and-lock in a small class that owns the OpenedFile, opens it O_RDWR, and calls the existing WaitForLock with the caller's LockWait. The lock is released when the object goes away. If the lock is still held when the wait's bound runs out, it raises error 55, naming the index path. I use a class rather than opening and locking inline in WriteKeepMark because other single-mark writers may need to hold the index the same way, and they can then call WriteKeepMarksOf under it. WriteKeepMarksOf stays unlocked on purpose, since its callers already hold the index. Its comment should say so, or someone will add a second flock and deadlock against their own lock. WriteKeepMark gains a LockWait parameter that defaults to a default-constructed LockWait. In the sifter, MarkShownRecord should show the hourglass once waiting starts and yield to the event loop while it waits.

The test should use another descriptor that holds the flock, and check four cases. A free index is marked. A held index with a zero bound raises "File already open: \"T.NDX\"" and leaves the file byte-identical. An index whose holder lets go during the wait callback gets marked. A stubbed flock that reports no lock support marks the index without waiting. The wait callback should also check that nothing is written before the lock is acquired.